Values written into the error log can carry line breaks or TABs and so pose as extra entries or fields. Set-aside report names can also grow too long from the earlier file's text. I want one-line cleaning and character-safe shortening of UTF-8 text, shared across callers.

Today CleanField has its own loop that turns CR LF, a lone CR or a lone LF into one blank while dropping quotes and commas. ErrorEntryText joins the computer name, the procedure, the record fields and the description with TABs, leaving their line breaks and TABs as they come, so a stray LF or TAB in a WMI or registry value breaks the entry's layout. SetAsideName puts the earlier day and computer name into the file name with no length cap. I am pulling the line-break rule into one text helper, with a flag that also blanks TABs. The CSV path keeps its TABs and the log path blanks them. CleanField then drops quotes and commas and trims spaces after that pass.

For the cap, a byte cut could split a multibyte character such as 前回. So I count the bytes that are not continuation bytes (top bits other than 10). I stop at the lead byte of character count+1, or at the end. A count of 0 gives an empty string, and a count past the length returns the whole text. Tests should cover these cases. CR LF becomes one blank, but LF CR becomes two. TABs stay unless the flag is set. Cutting Japanese text never leaves a partial sequence, and a count past the length returns the input unchanged.